Batch conversion is slower per movie than it needs to be. Before each movie can be converted, the encoder tool is asked for the movie's frame rate. That query runs only after the movie has been opened, and the ring placement waits for it to finish. Over a long batch, this idle time adds up. I want the batch to spend less time per movie while reporting the same frame rate, frame count and failures as today.

Today ConvertOne opens the movie, then calls ProbeMovie with the encoder tool on the input (unless printGeometry is set), and only then calls PlaceRing. The probe's text feeds TimePerFrameFrom and FrameCountFrom after placement. Nothing in opening the movie or placing the ring reads the probe result, so the probe is pure waiting in the middle of the sequence. My plan is to start it on its own thread with std::async before the movie is opened, and to collect it with get() just before TimePerFrameFrom needs probe.probeText. An explicit async launch policy matters here, because a deferred launch would run the probe at get() and win nothing. Keeping the printGeometry check means that mode still never starts the tool, and the future then stays invalid, so I guard get() with valid().

The early exits need care. When the movie can't be read, or PlaceRing returns a problem, the function returns while the probe may still be running. A future from std::async blocks in its destructor. Because I declare probe before the future, the future is destroyed first, so the lambda never outlives probe, input or setup. A refused movie therefore waits for the tool at return, and I'll note that in a comment. I still need to check that ProbeMovie is fine to call off the main thread. I also need to check that nothing during opening or placement touches setup.temp / "probe.txt". Tests should confirm that frame rate and frame count match the sequential result, that unreadable movies and ring failures report as before, and that printGeometry runs no probe.